Pauses and the loader's line pacing keep the UI thread busy. They either spin on ProcessMessages or sleep blindly, which wastes CPU, and a call that another thread hands over waits until the sleep ends. The event loop should let the UI thread sleep until work arrives or time runs out, run that work at once, and behave predictably on the virtual test clock.

Today DelayProcessingMessages loops calling ProcessMessages until TickCount has moved past the slice, so a real-clock pause spins for its whole length. TSerialThread::WaitForLine checks whether a ProcessMessages turn moved the tick count and otherwise calls std::this_thread::sleep_for, so nothing runs during that sleep. I am giving Runtime a blocking wait bounded by a number of milliseconds. On the real clock it runs queued calls and due timers. If none ran, it waits for work until the nearer of the bound and the next timer deadline. After shutdown it sleeps instead, because the queue's wait would return at once. The Qt and Win32 runtimes need their own overrides, and Win32 needs a timer handle to bound the wait. Both callers then become loops around WaitMessages.

On the virtual clock, time must not drift on its own. With auto-advance set, a wait advances by that step and nothing more. With auto-advance at zero, it runs queued work or due timers at the current virtual time. If there is none, it blocks on the real clock for a handed-over call and leaves the virtual clock where it was. The test I am adding here pins that down. For auto-advance of 0 and of 3, a worker thread Synchronizes a call while the UI thread loops on WaitMessages(1000). Every wait must move VirtualMs by exactly 0 or 3, the call must run, and with no auto-advance the clock must end where it began. The loop gives up after 5 s, so a wait that never serves the call fails the test instead of hanging it.